The style module's file-local cup-rule constant for vortex frenzy uses a generic cup-rule name. It likely collides with, or is confused for, a same-named constant elsewhere in the project. The module's constant should have a name scoped to the style module. Behaviour must stay exactly the same, including the doubling of the style multiplier.

In this file, an anonymous enum defines DV_CUP_RULE_VORT_FRENZY as 1. Its only use is in dv_style_multiplier, which doubles `base` when dv_style_cup_rule(flow) equals that value. The name has no module prefix. Other code in the project probably defines cup rules under the same DV_CUP_RULE_ namespace, perhaps in a shared header. A clash there would cause a redefinition error, or the shared definition could quietly shadow this one. I am giving the local constant the DV_STYLE_ prefix so it matches the file's other names, such as dv_style_cup_rule and dv_style_multiplier.

The value stays 1 and the comparison stays the same, so behaviour does not change. Another option is to drop the local enum and include a shared definition. I would need to check that any such definition has the same value first, so keeping a local, scoped name is the smaller step. I still need to search the rest of the project for remaining uses of the old name. A test should confirm that flow with cup rule 1 still doubles the multiplier and that other rules do not.